Running the archive command over a folder of dat files has several problems. Running it a second time over the same folder, or two runs at once, converts pages that are already converted, and every post comes out empty. Compressed or archive files that sit among the dat files are treated as board pages. For each thread that has left the board's list, the title lookup throws away the title cache and downloads the list again, even while other worker threads are reading that cache. An earlier conversion should be left untouched and reported apart from failures. Titles should come from one list download per run, or else from the dat file itself.

Today `ConvertFiles::Start` takes only the source and the target. The wrapper cannot tell that a dat conversion is under way, so it has no grounds to refuse a source that is already the page. It also keeps nothing of what it read. Its deletes go straight to the underlying `FileSystem`, so the component's own title lookup can delete the title cache that other threads of the run are reading. In the archive tool, `ConvertOne` can only report success or failure, so a page converted by an earlier run would count as a failure, if it were caught at all.

The first part of the fix is in `Start`. I am giving it a `datDownload` flag. When it is set and the bytes read from the source open as the dat page does ("<HTML><HEAD><TITLE>" in any letter case), the wrapper throws `AlreadyConverted` before anything is written. `CompressedKind` names a gzip or archive file from its leading bytes so that such a file can be refused with a clear kind.

A check on the first bytes alone does not stop two runs that both read the dat before either one writes. So I am adding `SourceTurn`, an flock on the source held from before the read until the page has replaced the file. The second run waits, then reads the page and stops with `AlreadyConverted`. A stopped holder must not block forever, so the wait is capped at 10 s. A source that cannot be opened, or a file system without locks, is converted without a turn rather than failing.

`ConvertFiles` also needs two more things. `SourceFirstLine` records the bytes up to the first LF, so the title can fall back to the dat's own title field. `Keep` names one path that `Delete` leaves in place, failing the way a file in use does, which lets the component's lookup continue without losing the cache. The callers then change. `ConvertOne` passes true, takes the turn, returns a three-way outcome and counts already converted files on their own. The workers run offline with profiles that answer titles from the cache, the once-downloaded list or the first line.

Tests should pin down several behaviours:
- A page source throws `AlreadyConverted` and leaves the target unwritten, whatever the letter case of its opening.
- Gzip and archive openings are recognised.
- The first line stops at the LF.
- Deleting a kept path fails and leaves the file.
- A second holder of a turn waits until the first releases it.